The currency-to-BCD conversion has a test for cutting fractions and clamping integers, but nothing compares its results with values worked out independently. I want a table of fixed cases whose expected results come from Python decimal arithmetic, covering many precision and scale pairs and both signs. It should check the best-fit result and also whether the strict mode reports a loss. That would catch rounding or clamping slips that hand-picked cases might miss.

A currency value is an integer count of ten-thousandths. Converting it to a BCD of a given precision and scale should cut toward zero at the scale. If the integer part has more digits than precision minus scale allows, the result should become the largest value that fits, with the value's sign. The existing CurrencyIntoBcdCutsFractionsAndClampsIntegers test probably covers a few such cases, so I add a frozen table of rows worked out separately in Python decimal. Each row holds the raw value, the precision, the scale, the expected best fit in raw currency units, and whether the conversion loses anything. For example, 7316 at precision 6 and scale 2 cuts to 7300, and -77584279168393 at precision 9 and scale 0 clamps to -9999999990000.

For every row, a Best mapping must return 0 and give the best fit. A Fail mapping must return X exactly when the row loses. When nothing is lost, its target must equal the best fit too. The rows cover several edges. Some are exact fits with no loss. Some have precision equal to scale, so they have no integer digits. Several values are tiny and cut to zero, and some negatives clamp to a negative maximum. I use SCOPED_TRACE on the raw value so a failing row is easy to find. Only the test file needs to change.